When a task model is built by hand and only its folder text is filled in, without the folder list, saving writes an empty folder element and the folder is lost. The save should keep that text, so that loading the file back yields the folder path split into its parts.

Right now writeTask always writes joinFolder(t.folderList) as the text of the folder element. For a TaskRecord where only folderText is set, the list is empty, so the file gets an empty folder and the text never reaches disk. Models built by the loader probably fill both fields, which is why this only shows up for hand-built ones. The fix is in the writer: when folderList is empty, write folderText as it is, and otherwise keep joining the list. I don't want to rebuild the list from the text inside Save. The writer should not change the model, and writing the text verbatim keeps whatever separators the caller used. One edge case: if both fields are set, the list still wins, so a stale folderText cannot override it.

In the SaveRefusesIncompleteModels test, I replace the folderList setup with folderText "a\\b". Then I save, load the file into a fresh CAMData, and expect folderList to equal {"a", "b"}. That pins down both that the text reaches the file and that the loader splits it on the backslash. The rest of the test, which checks the code page failure and that the old file is kept, runs on after this without changes.